The name index decides how many hash slots to allocate in two separate places: once when a caller reserves room ahead of time, and again when pending keys are committed. Both are meant to follow the same "at most half full" rule, but they are written differently and could drift apart if either is tuned. I want that sizing rule to live in one place, with no change to how the index sizes its slots or behaves today.

Right now `Reserve` computes the wanted key count, starts from `MinimumSlots` or the current `slotMask_ + 1`, doubles until the count covers twice the keys, and calls `GrowSlots` when the result differs from `slotMask_ + 1`. `Commit` repeats the doubling loop but guards it differently: it grows when `slotMask_ == 0` or when `wanted * 2 > slotMask_ + 1`. These agree in practice. An empty index, with `slotMask_` at 0, grows to at least `MinimumSlots` in both. A table that is already large enough is left alone in both. Still, two spellings of one policy is how a later tweak ends up in only one of them. I'll add a private `EnsureSlots(size_t keys)` that returns early when slots exist and `keys * 2 <= slotMask_ + 1`, and otherwise doubles from the minimum or current size and calls `GrowSlots`. I'm using Commit's guard form because it reads directly as the invariant. I'll declare it next to `GrowSlots` in the class.

`Reserve` still wraps the call in its try block, so an allocation failure there stays only a hint. `Commit` calls it outside any try, as before. Both callers pass the same counts they computed before. `keys * 2` can overflow for absurd inputs exactly as it could before; I'm not changing that here. Tests should confirm that reserving on an empty index gives the minimum slot count. They should also confirm that a second reserve within capacity does not reallocate, and that committing past half full doubles the table.